The dunning-letter printing window and its settings window exist in the program, but the main window gives no way to open them. The overdue-list export also cannot be reached from the menus. Librarians can print the plain "Überfällige Bücher" list, but they have no way to print reminder letters, export the reminder list, or adjust the letter text and options. Please make these reachable from the main menu: printing and exporting reminders under the lending ("Ausleihe") menu, and the letter settings under the options menu. Opening the print window should show a correctly scaled preview right away.

The main form creates all its dialogs in createWindows() and wires the menu commands in buildMenu(), mostly through opens(window) or a run() wrapper for actions that may throw. The reminder code exists elsewhere: TMahnungenF for printing, TMahnOptionenF for settings, and an export function in exchange/MahnlisteExport.h. None of it is instantiated or hooked up here. So the work is to add the two member pointers in the header, forward-declare the classes, construct both windows next to the others, and add the menu commands.

The print window needs to know its options window, so I call m_MahnungenF->setOptionsWindow(m_MahnOptionenF) right after creating both. Doing it at construction means the link already exists before any menu action runs. Because both are direct QDialog children, the existing loop over findChildren<QDialog*> connects their finished signal to the crash-journal handling, just as it does for every other window. I keep the creation before that loop so they are picked up. The export is a plain function, not a window, so I wrap it in run() like other commands that can fail, rather than invent a dialog for it.

There is one catch in TMahnungenF. Its refresh() sets the print job on the preview, selects page 1 and updates it immediately. The preview scales to the window's width, and that width is only known once the window is shown. Now that the window is constructed at startup and refreshed before it is ever visible, the first preview would be laid out wrongly. So refresh() should pass the job to the preview only when isVisible(). A showEvent override then sets the job and gives the preview focus. That is easier than forcing a layout pass or a fixed width before showing.

For menu placement, I put a separator after the overdue-list command in "Ausleihe", followed by "Mahnungen drucken…" and "Mahnliste exportieren…". "Mahnschreiben…" goes in the options menu. The object names follow the existing "…1" pattern so lookups by name keep working. A test should check four things: the three actions exist under the expected names, triggering the print action shows TMahnungenF with a preview set, refreshing while hidden does not touch the preview, and closing either new window reaches the journal hook.